Decoding picture-like data is slower than it should be in two hot spots: the short overlapping back-copy, and the check for a train of long back-references from one distance, as in a row copied from the row above. The order of the tests there costs mispredicted branches on typical images. I want both spots to decode faster while producing exactly the same output for every input, including streams where no train follows.

In CopyBack, the overlapping path is guarded by d < 8 && n > 8, so the distance is tested first. On pictures the length is the more regular value, and the distance test next to the copy4 path mispredicts. Swapping the operands to n > 8 && d < 8 gives the same result, since both are plain comparisons without side effects, and puts the more predictable test first. I'll note in the comment why the order matters, so nobody "tidies" it back. In Run, the train-merging block today enters on m >= kLongRunOf16, distance >= 16 and (m & 4) != 0, all properties of the current code. Only inside the while loop does it ask whether the next code (s[3], s[4], s[5]) continues the train. I want the guard to ask the next-code questions first, because those are the ones pictures answer most alike: run > 1, s[3] == kLongBackReference, s[5] == s[2], the low two bits of s[4] and m agree, and bit 2 (mask 4) set in both.

This is not a pure reordering. With the new guard, the block is entered only when the loop runs at least once. Before, it could be entered and then fall through with zero iterations. I still need to check that whatever follows the loop inside the block does the same thing as the path taken when the block is skipped for a single code. Otherwise a lone long run with m & 4 set could decode differently. Tests should decode single long runs, trains of two and more, trains broken by a distance change or a mismatched low bit, and short overlapping copies with d below 8 and n just above 8. Each should be compared byte for byte with the current output.